When a presenter shows the app on a display, unscripted alerts already wait for the user. A drag with no scripted drop plan still just fails as cancelled, though. With a live user at the display, such a drag should follow their mouse, show its image and drop on the view beneath. Alerts and drags should share one "user at the display" switch, not an alert-only one.

The Dialogs header now has its own switch, StandIn_ShowAlerts, which the presenter turns on. RunStandardAlert checks it, through a private `shown` flag, to decide whether an unanswered alert runs as a window. TrackDrag always plays whatever drop plan it takes. With none scripted, it answers userCanceledErr, so a person at the display can never drag anything. A second per-feature toggle for drags would mean the presenter flips two switches for one fact: someone is really there. So I'm moving the state into StandInInput.h as StandIn_SetUserAtDisplay and StandIn_UserAtDisplay. I'm dropping StandIn_ShowAlerts and the `shown` flag, and rewriting the header comment to point to the new switch.

Other things have to follow. RunStandardAlert checks StandIn_UserAtDisplay instead of the flag. The presenter includes Drag.h instead of Dialogs.h, flips the new switch and draws the followed drag image. Drag.h documents the fallback. Tests should pin down three things: scripted alert answers and drop plans still win over the user, an unscripted alert shows only when a user is at the display, and the alert takes the input source's clicks, Return and Escape as before.